The T230 retype step tries to retype all five fields at once. Any database error there, including a real machine failure such as a disk or engine fault, is treated as "a value doesn't fit". The step then falls back to the slow copy. Machine failures should fail the stage instead of being retried as data problems.

Today retype_t230 opens a transaction and retypes each field of T230 in the template's order inside it. It catches every db::Error, rolls back and falls through to retype_field_w, which copies all five fields and names the first value that does not fit. That fallback makes sense for a value that cannot take the new type. It makes none for an environmental failure: the copy would hit the same broken machine, or worse, run over it, and the real cause gets buried.

So in the catch I check e.environmental(). If it is set, I roll back with rc::rollback_passing_on(d) and rethrow. Any other db::Error keeps the plain d.rollback() and the fallback. I use that helper rather than d.rollback() because a rollback on a failing machine can itself throw. I assume the helper keeps the original error in flight, though its exact behaviour still needs a look. I also need the include for runcontrol/helpers.h, and the comment above the step should say that a machine failure fails the stage. The same pattern goes into the other at-once paths.

Tests should cover two cases. An environmental error during the retype must propagate, leave the transaction rolled back and never reach retype_field_w. A non-environmental error must still fall back to the copy.